GP2X_SIM_BATTERY_STATE currently accepts any value from 0 to 65535. The simulated "/dev/mmsp2adc" state should only take 0 (full) through 3 (empty). Anything outside that range should be rejected with a message that names the valid range. The simulator should not hand programs states a real device would never report.

Right now Load() reads GP2X_SIM_BATTERY_STATE through WholeSetting with bounds 0 to 0xFFFF. Its complaint text is "not a state from 0 to 65535". So a value like 258 is accepted, and the state device returns it as 2 and 1 in the low bytes of its four-byte read. The real state only has four levels, 0 for full through 3 for empty. The wide bound lets tests and users feed in values no program expects. I'll tighten the WholeSetting upper bound to 3 and reword the message to "not a state from 0 (full) to 3 (empty)". The fallback stays -1, "none (no /dev/mmsp2adc)". I'll also update the field comment in SimSettings to say the state is 0-3.

The settings test needs the new message for "full". It should also cover "4" and "65535", both now rejected with the fallback -1, and show that "3" is accepted. The battery board test should count "4" as bad, with the device absent. It should then read state 3 as bytes 3, 0, 0, 0, because the old 258 case no longer makes sense. Any documentation of this variable probably needs the same range, which still needs a look.